The profile list sorts names so that case matters for any letter outside ASCII. For example, "Видео.xml" lands ahead of "аудио.xml" because only ASCII letters are compared without case and everything else goes by raw bytes. Names in Cyrillic, Greek or accented Latin should sort ignoring case just as English names do. Stray bytes that are not valid UTF-8 must still give a stable, consistent order.

Today `FindProfileFiles` sorts with `CompareText`, which upper-cases ASCII letters only and compares every other byte as it stands. An existing test, `CaseRulesTouchOnlyAsciiLetters`, fixes that ASCII-only rule, and other callers probably depend on it. So I won't widen `CompareText`. Instead I'll add `CompareUnicodeText` and switch the profile sort to it, keeping the byte-wise `a < b` tiebreak there. The new function decodes UTF-8 one code point at a time. ASCII goes through the same `upper` that `CompareText` uses, so "_" still sorts after "a". Anything else goes through `towupper_l` in a "C.UTF-8" locale, so the case mapping does not depend on the locale the user picked. If that locale cannot be made, only ASCII is folded.

The edge cases need care. A lone byte, a bad sequence or a sequence cut short at the end maps above 0x10FFFF. That way it never equals a real character and sorts after all of them. When one name is a prefix of the other, the shorter one comes first. The test should check only the sign of the result, in both argument orders, so the comparison stays antisymmetric. It should cover Cyrillic including ё/Ё, accented Latin, Greek with tonos, a non-ASCII letter against an ASCII one ("Zebra" before "ärger"), a prefix, "_" against "a", and stray or truncated bytes.